When a user's custom units file defines a unit with the same name as a built-in unit of that rubric, for example their own "Foot" under length, the two cannot be told apart. Lists, completion and search show two identical entries, and typing the name cannot reliably pick one. A shadowing custom unit should be shown as "Foot (custom)", using the interface language's word, and be reachable by that name. The English "(custom)" should work too, since the program's messages are English. Plain "Foot" must keep meaning the built-in foot. A name clash with a different rubric, or inside the custom rubric, must not count.

Until now a rubric has no record of where the definitions file's units end and the custom file's units begin. Every unit is named only by its catalogue name. The rubric is gaining `firstCustomUnit` and a per-rubric `customWord`. `ShadowsBuiltIn` compares case-folded names against the units before the first custom one, and `DistinctName` appends " (word)" when a unit shadows one. The command-line listing, the completion names and the favourites already use it. The unit finder and the request parser also have to see that distinct name. Otherwise "foot (eig" finds nothing, and "1 Foot (eigene) m" probably cannot resolve to the custom foot. The displayed name from `ShownUnitName` also needs the word. It probably needs to build on `DistinctName` rather than the raw name, still adding the symbol for units that have one.

I prefer one distinct name per unit over resolving the clash by order or by a rubric prefix. The plain name then stays unambiguous for the built-in unit, and the custom one gets a name the user can see and type. Matching is case-insensitive, so "FOOT" shadows "Foot". The shown form keeps the user's own spelling: "FOOT (eigene)". Only the same rubric counts. The custom rubric sets `firstCustomUnit` to 0, so it has no built-ins, and its "Pound" stays plain "Pound" and is not mistaken for mass.

The parser should accept the English word alongside the localized one. Error messages such as the ambiguity report are English and name "Foot (custom)", so a user copying that name back has to be understood. I still need to check that prefix search over "foot" returns both feet, built-in first, and that "Fo" stays ambiguous rather than silently picking one.

The test builds a fixture rubric, appends "FOOT" and "Rod" as custom units and sets the word to "eigene". It should pin down several things. The built-in shows as "Foot (ft)", the custom one as "FOOT (eigene)", the non-shadowing "Rod" as "Rod", and the custom rubric's "Pound" as "Pound". "foot" should find both units and "foot (eig" only the custom one. Parsing should send "1 foot m" to the built-in unit at position 3, and both "Foot (eigene)" and "foot (custom)" to the custom one. "rod" should reach the custom Rod, and "pound kg" should stay in mass.